When the steps window opens, the keyboard test waits for the exercise button to become enabled, but that is not what decides where keystrokes land. The test should wait until Trazel is in the foreground, so keyboard navigation through the steps window is checked reliably.

The test TheStepsWindowIsUsedFromTheKeyboard opens the steps window. It waits for the design window and finds the page Edit box. Then it looks up the exercise button by text(809) and waits up to 15000 ms for IsWindowEnabled to turn true. Only after that does it start tabbing with tabTo toward text(811). The comment says focus is "nowhere" while the first page is prepared. What really decides whether tab keys reach the steps window, though, is whether Trazel has come to the foreground. An enabled button says nothing about that, so the tabbing can start before the app owns the keyboard.

I'll replace the button wait with a wait of the same 15000 ms for the class name of GetForegroundWindow() to equal DesignClass. After that the keyboard is back in the steps window. I'm making it an EXPECT rather than an ASSERT so a foreground race still lets the tab sequence run and report its own failure. The `exercise` handle is no longer needed. Whether the later tab stops assume the buttons are already enabled still needs a look.